The style triangle on the vertical 2D dial misbehaves when the wall nearly holds the polar axis. In that case the dial centre is so far away that it is effectively at infinity, and the polar-style and substyle sides run toward a point far outside the plot, so what gets drawn there is unreliable. Each side should appear only where it actually crosses the plot area. Also, if a non-finite value stops the run partway through, the module state should not be left half-updated; the centre and related values should only change once they are all known to be good.

Today `DrawStyleTriangleVert2D` writes into the module as it goes. It zeroes `m.SubstyleRad` for a north-facing wall, stores `m.SetupTemp4`, and only then checks `CentreX` and `CentreY`. It then resets the origin and reads the centre back from `m` to build the points. Because `checkFinite` can end the run, a failure on the centre leaves `SetupTemp4` already overwritten and the substyle already zeroed. The three sides are then drawn from the tip `P`, the centre `Z` and the foot `O` with `plotDialSegment`. When the style elevation is tiny, `L / tan(StyleElevRad)` is enormous. The centre lands far outside the plot, and the segments toward it are drawn from a point as good as at infinity.

I plan to compute everything in locals first: `S` (zero when facing north), the distance to the centre, `Z` and `O`. Only after that do I commit to `m`: zero `SubstyleRad` for a north-facing wall (later procedures rely on it), set `SetupTemp4` and the centre when there is one, and set the origin. When there is no centre, `Z` just keeps the stored values and is never drawn. For the drawing I switch the three sides to `plotSegmentInArea`, which lays down only the part of a segment inside the plot area. This way a far-off centre still yields the correct visible piece of each side. I prefer this to guarding on the centre's size with some threshold, because any cutoff I pick would be arbitrary. The existing `fabs(Z.y) < 3` condition on the polar-style side stays as it is. The pole branch returns early and still uses `plotDialSegment` for its single side, and the origin point is still plotted at the end.

The edge cases I need to handle are these. A wall facing due east or west has no centre, so only the perpendicular style is drawn and the stored centre is left alone. A north-facing wall must still end with `SubstyleRad` at zero. Near-polar walls must produce clipped sides rather than lines running off toward the distant centre. The same treatment is going into the noon line, the substyle and the light-graph triangle elsewhere, and these should be kept consistent.

Tests should cover four things. First, a wall nearly holding the polar axis draws only the in-area parts of each side. Second, a non-finite centre leaves `SetupTemp4`, `CentreX`, `CentreY` and `SubstyleRad` untouched. Third, a north-facing wall still zeroes `SubstyleRad`. Fourth, for an ordinary wall the triangle and stored centre match what they were before.